When the multiplexer link dies, the tool only finds out the next time it sends something, which can be a long wait or never if nothing is sent. The message says only "TCP Connection lost", without naming the address or device. When a USB serial adapter is unplugged, the dead device also stays in the port list. I want a closed TCP peer or a hung-up terminal noticed promptly from the receive side, without sending. The message should appear once, name the link, and leave the session disconnected. For serial links, the port list should be rescanned.

Today the session learns of a lost link only through a failed write. The existing test sets ConfigMs to 30 and waits for three keep-alives. It then stops the simulator and relies on the periodic "$PKWMCF,A" to hit the dead socket and raise. With a realistic config interval, the user sits looking at a silent window until the timer fires. The text is the bare "TCP Connection lost", so with several ports around it is unclear which one went.

The receive thread already sees the end of the stream: EOF on the TCP socket, or a hang-up on the pty. That is the natural place to detect the loss. It should not call into the UI, though, because the UI belongs to the main thread. So I'll have TComm record the loss with its reason. LinkLostPending lets you peek at it, and TakeLinkLost(why) hands it over exactly once. LinkName keeps the address or device path after the loss, so the message can say which link died. The session's regular drain, NmeaReadTimerTimer, takes the report and does the disconnect work. It shows "TCP Connection lost\r" followed by the link name, fires the connected change to false, stops ConfigTimer and disables the controls. I could instead shorten the keep-alive so sends find the loss sooner, but that only narrows the delay and adds traffic. It does nothing for a serial adapter, whose writes may keep looking fine until a buffer fills.

The key edge case is a race between the send path and the receive thread. Both can notice the same loss, and the user must see one message, not two. A failed SendCommand should therefore go through the same once-only path and consume the pending report, whichever side gets there first. After that, more drains and sends must add nothing. A send on a lost port has to fail cleanly with ECommError rather than write to a dead descriptor, and the session must not turn that failure into a second message.

For serial, the hang-up usually means the device node is gone. The session should rescan the port list and tell the UI once that it changed, but only for serial, since a TCP loss does not change the list. After the rescan, Comm.Ports should lose the hung-up terminal and keep only the fixed entries "UDP All", "UDP" and "TCP". The window's handling of a changed list, such as keeping the chosen port by name, probably needs a look alongside this.

In this file I'll replace the keep-alive test with two. The first loops over lkTCP and lkSerial with ConfigMs so large that no periodic send happens. It reads one line, stops the peer and waits for a message, then checks that the peer received nothing new. It also checks the single message's prefix with the name, Connected false, the Changes sequence {true, false}, the stopped timer, the last Enables false, and PortListChanges at 1 for serial and 0 for TCP. Then it drains, sends and drains again to confirm that the count stays at one. After the loop it checks the rescanned list. The second test keeps a send-driven path, calling SendCommand until the session disconnects. It then asserts exactly one message naming the port, even after an extra drain.

Each loop iteration resets Peer, Ui, Changes and Session, so the serial pass does not inherit state from the TCP one.